When an image is moved to a location that refuses its pixel format (for example a CMYK image sent to the framework bitmap), it should stay exactly where it was, with the same location, format and pixels. Today the refused move does not fully restore the image's previous state.

SetLocation moves the current storage into temp with SwitchTo, sets fLocation to the new value and calls Allocate. When Allocate fails, the current code swaps temp back. It then calls CopyNonPixelStateFrom(*this), which copies the image onto itself and does nothing, and keeps an unused `kept`. Unlike the branch where the allocator lands on the old location, it does not call FreeImage(true) first, so whatever the failed Allocate left behind is not released, and fFullReallocate is not reset. The location the caller asked for is probably left visible instead of ovMemory. The branch for an unchanged location already does the right restore, so I am folding the failure into that condition, `!allocated || fLocation == temp.fLocation`, instead of patching a second copy of it.

In that shared branch, CopyNonPixelStateFrom(temp) after the swap is probably redundant, because the non-pixel state was already copied before Allocate. I still need to confirm that SwitchTo restores the location along with the pixels. A test should allocate a small ovCMYK image in memory, set a pixel, call SetLocation(ovTBitmap), and check that Location stays ovMemory, PixelFormat stays ovCMYK and the pixel is unchanged.